When the note properties panel is narrow, its page tabs lose their text unevenly. The plain tab widget elides every text to the right and keeps all tabs in view, but it does not shorten them fairly: short names can keep their full width while a long name, such as "Informationen" in German, is cut down to almost nothing. Every page should stay one click away with no scroll arrows. Only the texts that do not fit an equal share of the width should be shortened, and by the same amount. Each full name should still show in the tab's tip.

Right now PagesNoteProps is a plain QTabWidget. I switch off its scroll buttons and set Qt::ElideRight, so a narrow panel squeezes the tab texts instead of hiding tabs behind arrows. How the squeeze falls across the tabs is up to the stock tab bar, and it can leave one long label cut far shorter than its neighbours. I don't want to tune this per tab with size hints or set elided texts by hand here. The shared tab widget TQVEvenTabWidget (uQVEvenTabBar.h) lays out the bar so that longer texts are shortened evenly. It also makes the scroll and elide settings in this file unnecessary, so I drop them and move the comment to the construction. The fixed height of 179 and the tabs added with empty texts stay as they are.

In the first-start test I cast tabBar() to TQVEvenTabBar and keep the existing checks: each tab inside the bar, no arrows visible, and the tip equal to the full text. I also need two new checks. First, every tab must sit within the bar's visible region, so the panel around it does not cut it off. Second, any tab whose ShownText differs from its text must be no narrower than any other tab, allowing a couple of pixels. A separate test resizes a tab widget to several fractions of its size hint. It should pin down that nothing is cut while there is room for all the tabs or the margins can narrow instead, and that the texts are shortened alike once they must be.